This PCX test fixture helper, like the PCX writer, the fuzz harness, the audio benchmarks and the PCX loader tests, still uses C-style casts everywhere it narrows an int into a byte. We want every cast in these C++ sources written as an explicit C++ cast. That way a cast-style lint can be switched on across the project without a flood of warnings, and the kind of each conversion is visible and searchable. The bytes the helper produces must not change at all: the headers, RLE lines, palettes and planar test files must stay byte-for-byte identical.

This file builds PCX test data by hand. The put16 helper writes a little-endian 16-bit value into a Bytes buffer. pcx_header fills a 128-byte header from PcxHeaderFields: manufacturer, encoding, bits and planes, plus the header palette. pcx_encode_line does the RLE. pcx_ramp_palette produces a 768-byte ramp. pcx_small_planar_pixels and pcx_small_planar_file produce a 10×3, four-plane image with a 16-entry header palette. Every narrowing from int or size_t down to uint8_t is currently a parenthesised C cast, for example (uint8_t)(0xC0 | run) and (uint8_t)(i * 7).

Nothing is functionally wrong. The need is consistency: the other sources being touched alongside this one get the same treatment. Those are the PCX writer, the fuzz harness, the benchmarks and the loader tests. A C cast can quietly turn into a reinterpret_cast or drop const, so the project wants these spelled out as C++ casts. Every case here is a plain integer-to-integer truncation, so static_cast<uint8_t> is the right and only choice. Nothing here needs reinterpret_cast or const_cast.

I considered other routes the code suggests. One is to mask with & 0xFF and let the assignment narrow implicitly. That would trade the casts for -Wconversion warnings and make the intent less clear. Another is a small to_byte helper. That adds a name for no real gain when static_cast already says exactly what happens. Brace initialisation would reject these narrowings outright. So the edit is mechanical: replace each cast in place and keep the expression inside it as it is.

The edge cases are about keeping results identical. static_cast<uint8_t> on an int is a modular conversion, the same as the C cast. So i * 7 wrapping past 255, 255 - i * 16 and 255 - i all give the same bytes as before. In pcx_encode_line, 0xC0 | run is computed in size_t because run is size_t. Run is capped below 64, so the result fits in a byte either way. I must keep the parentheses grouping intact, so that (value >> 8) & 0xFF stays inside the cast and the shift is not applied to a byte. The line in pcx_header that copies header_palette[i] straight across has no cast, and I leave it alone.

Elsewhere, the same conversion goes through the companion files. Those include the pointer cast from engine_calloc, which becomes static_cast<uint8_t *>; that is fine because it starts from void *. The size_t and long conversions for iterator arithmetic and the benchmark counters change the same way. I should probably also grep the rest of the tree for leftover C casts before turning on any lint, since I can't be sure these files are the only ones.

No new test is needed. The existing PCX loader tests already use these fixtures: pcx_small_8bit_file, the planar file, truncation checks and palette checks. They pin the output down indirectly, because any change in a header byte, RLE marker or palette entry would make decoding or the palette comparisons fail. Building with warnings enabled and running that suite, plus a quick fuzz-initializer build, is enough to confirm the bytes are unchanged.